JPEG loading is slower than it should be in the per-row copy. Each scanline is copied or repacked into the image right after libjpeg writes it, and the copy's wide loads stall waiting for libjpeg's last stores to that row to finish. The decoded image must stay exactly the same, including single-row pictures, while the copy no longer waits on those fresh stores. This speeds up the game's texture loads from JPEG.

Today readJpeg allocates a one-row sample array from libjpeg's image pool. It calls jpeg_read_scanlines for one line, then immediately memcpy's it (grayscale) or runs the RgbRepackRoutine into the row at output_scanline times rowPitch. The repack's wide loads read bytes that libjpeg's colour converter has only just stored, so they probably wait on store forwarding or on the store buffer draining. I want to put some distance between the write and the read. The simplest way is to ask alloc_sarray for two rows, decode row y into rows[y & 1], and only then copy out row y - 1, which by now has been written and left alone for a full scanline's worth of work. After the loop, the last row (output_height - 1) still needs its copy.

I'll capture y from output_scanline before the read and pull the copy into a small lambda shared by the loop and the tail. That way the copy's buffer choice and the destination offset are computed in one place. For a one-row image, the loop does no copy and the tail copies row 0 from rows[0], which is correct. The tail relies on output_height being at least 1, and I expect the decoder's earlier checks to reject empty images, though that still needs a look. Tests should pin byte-identical output against the old path for grayscale and colour JPEGs, with odd heights, with height 1, and with a rowPitch wider than the row. The new load benchmark should show the gain.